Tessick only shows the module's diagnostics live in its two panes. Nothing is kept, so a fault that happens overnight or while nobody is watching cannot be looked at afterwards. I want a way to record readings to a CSV file from the main window. It should be started and stopped from a menu and choose the file through a dialog. An existing log should be continued rather than replaced. The status bar should show which file is being written and how many rows it has. An unattended run should also be able to log from start-up, set through an environment variable. If the file cannot be written, the user should be told why.

Right now the main window holds the module connection, the DiagMonitor, the two panes in a splitter, an Actions/View/Help menu set, a toolbar, and a status bar with the lock-key indicators. After each poll the monitor pushes readings to the window through the MonitorWindow interface, but nothing is ever written out. The recording belongs in DiagMonitor. It already has CurDiag, the clock and the prompter, so it can open the log, write a row after the panes update, and raise the error box itself. The frame only has to start and stop the log and reflect its state. The interface gets a LogStateChanged hook. It defaults to empty so other implementers of MonitorWindow keep compiling.

In the frame I need a File menu ahead of Actions, holding a "Log to CSV..." action and a "Stop Logging" action. Stop starts disabled. LogStateChanged flips the two actions according to whether the log is open. It also shows or hides a permanent QLabel in the status bar that carries the file and the row count. The file dialog sits behind a std::function chooser that defaults to a QFileDialog helper. Tests can swap in a lambda that returns a path, or an empty string for cancel, so no modal dialog is needed. The helper saves with a .csv default suffix and does not confirm overwrite, because an existing log is continued.

StartLogging(path) is public and returns a bool. The TESSICK_LOG_CSV environment hook in main can then call it directly, bypassing the chooser. It converts the path with QFile::encodeName so names that are not ASCII reach the std::string API intact. On failure the monitor shows the box before returning false. The window also gets a LogStateChanged call either way, so the actions stay consistent even when the open fails. A write failure in the middle of a run also notifies the window and reports that logging has stopped. I expect the log file to close itself in that case, but that still needs a look. A row-count change triggers the hook too, so the label stays current without refreshing on every idle tick.

The existing menu test has to change. The expected menu titles gain "&File" first, and the item list gains the two log actions first. The View menu index used for the toolbar and status-bar toggles moves from 1 to 2. New tests should cover a few things. Stop starts disabled. A chooser that returns empty leaves everything untouched. A chosen path enables Stop, shows the label and records rows. Stopping hides the label again. A path that cannot be written returns false with a box.